Several source files, including this one and its tests, still have lines wider than the narrower width the project now wants for its code. Long query-building calls and error-raising expressions run past the margin, so they are harder to read side by side and in reviews, and an automated format check would flag them. I want these files brought into line with the narrower width, in the formatter's usual style. Nothing should change in what the code does.

In this file, `TMemoriaPaquetesFTP::Abrir` counts rows in RDB$RELATIONS for the table name, and `TTomaPaquete::terminar` throws `ErrorMemoriaPaquetes` built from `memoria_.Fallo(...)` when the package is no longer held. `TTomaPaquete::Recordar` prepares an UPDATE with named parameters. Each of these has a line that is too wide for the new limit, and probably the formatter's column setting is what is being lowered. The same thing happens elsewhere: the two-poll test, the fuzz entry point, the FTP client's write-error path, the unzip test and `ComprobarFTP` all have lines to rewrap.

I would rather run the formatter over every affected file than hand-wrap a few lines. That way the breaks land where the tool puts them: before `.arg(...)`, before `.toStdString()`, or after an opening parenthesis. A later formatting pass then will not undo them. The one thing to watch is string literals. The formatter does not split or join them, so the SELECT text and the three adjacent pieces of the UPDATE text stay byte for byte the same and only move as a block. The `%1` placeholders and the `:Tamano`-style parameter names are untouched. The same goes for the Spanish message passed to `std::runtime_error`. Line numbers shift, which only matters to anyone who cites them.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, including the two-poll test that drives this package store. A format check run with the narrower limit should report nothing for these files. I will also look over any other files the formatter touches, to confirm the changes are only whitespace and line breaks.